The closing-player test checks a quit during a slow save in only two places: a write of the file in place, and the flush of the temporary file. It does not cover a quit that lands while the temporary file is still being written. In that case the player should give up the save once the stalled write returns. The old document must stay untouched and no temporary file may be left beside it. This case needs coverage, because a regression there would either truncate a user's playlist or leave stray files in their folder.

Today the child process hooks CreateFileW and WriteFile through `gDisk`. The CreateFileW hook records a handle only when the path equals `gDisk.target` and the disposition is CREATE_ALWAYS, so it only ever sees the in-place write. The WriteFile hook stalls on the second buffer written to that handle, and only when the stall kind is `Stall::WriteInPlace`. The flush case is handled elsewhere in the child. Nothing can stall a write into the temporary file, because the hook never learns that file's handle.

The temporary file's name is not known ahead of time. It probably comes from GetTempFileNameW in the target's folder; the comment about the 246-character limit suggests the "out" folder is the one where that path is taken. I will not predict the exact name. Instead I will treat any path that starts with the target's folder, separator included, and is not the target itself as the temporary file. To support that, `SlowDisk` gets a `folder` string. The target is then built from it, so the two cannot drift apart. The separate `inPlace` handle and `writesInPlace` counter become one `written` handle and one `writes` count, and which file they refer to depends on the stall kind. When the stall is `WriteInPlace` the hook watches the target; for the two temporary-file kinds it watches the temporary path. I keep the CREATE_ALWAYS and valid-handle checks, and I still save and restore the last error around the hook so the plug-in sees what the real call returned.

For the WriteFile hook, stalling on the second buffer still fits the new case. At that point a first buffer has reached the temporary file, so giving up means a partly written file has to be deleted, which is what the test should prove. The condition becomes "any stall except the flush one" on the watched handle. I prefer this to adding another comparison, because the flush stall hooks a different call.

The expected outcome now differs by row. The in-place write and the flush run to completion, so the target holds the whole new document. Abandoning the temporary write leaves the old file as it was. I add a `newDocument` flag to `SlowSave`. When it is false the test compares the target's bytes with `kOldFile`, which I assume is what the test seeds the target with before the save. When it is true it keeps the existing checks: the UTF-16 byte order mark, the `</playlist>\n` ending and the late title. The folder-listing check stays common to all rows: only `list.xml` may remain. That is the real guard against a leaked temporary file.

The new row uses the "out" folder, like the flush row, so the save does go through a temporary file. The test's name and comment change to say "a whole document, the new one or the old". Rows are picked by index in the child, so adding one in the middle only shifts the indices consistently. RunChild still receives the row.

One edge case: in a temporary-file row, any other file the plug-in creates in that folder with CREATE_ALWAYS would be taken for the temporary file. That looks acceptable in a test folder that otherwise holds only the target, but the plug-in's save path still needs a look to confirm nothing else is created there. The quit timing printout stays as it is, so each row's wait is still visible.